The command-line tool's tests only run on a Unix-like system. They call a shell, `chmod` and `/dev/null` directly, so the same checks cannot confirm the Windows build, and that build tells users to fix a read-only file in its own way. A settings file also cannot hold a serial port by name, such as a stable `/dev/serial/by-id/...` path or `COM12`; it holds only a list position. File and folder names outside ASCII need coverage too. Wanted: tests that run on both systems, a `port` setting that `program` and `verify` use unless `--port` names another, and tests for non-ASCII names.

The export tests do three things that only work on a Unix-like system. They run `objcopy` and `srec_cat` through `f.Shell`, and two of those commands write to `/dev/null`. They make a file read-only with `::chmod`, which needs `sys/stat.h`. They expect a single read-only message that suggests `chmod u+w`. The settings tests call `cli::LoadSettings` from `cli/settings_file.h`, so reading and writing settings files belongs to the command-line tool. Every file and folder name in these tests is ASCII.

I need the same tests to check the Windows build as well. Skipping them there would leave the Windows build with no check on its export, its errors or its file handling. I also want the settings-file code to move out of `cli` into its own `settings_file` library so other front ends can share it. The call sites then become plain `LoadSettings` in the `trovik` namespace, and the include becomes `settings_file/settings_file.h`. That lets a settings file carry a serial port by name. A number such as `comPortIndex` points at whatever port happens to be third in the list. A by-id path or `COM12` keeps pointing at the same adapter.

Rather than putting `#ifdef` around each shell command, I am moving the platform differences into `CliFolder`. `ExpectHexToolsAccept(name)` checks a hex file with the outside tools. `MakeReadOnly(name)` marks a file read-only. The helper also has to stop going through a shell for `Run`, and its constructor has to take a folder name that can be non-ASCII. The one place the tests keep an `#ifdef` is the read-only advice, because that message genuinely differs. On Windows it points to the Read-only box in the file's Properties or to `attrib -r "OUTPUT.HEX"`. Elsewhere it keeps `chmod u+w`. The rest of the message stays shared.

For the `port` setting, several cases need pinning down:
- A name containing double quotes has to round-trip through `WriteSettingsFile`, both with comments and without.
- A default `TrackerSettings` has to load back with an empty port.
- `port = 5` has to fail with "s.toml: port: expected a string, not an integer".
- `ChosenPort` has to return the name when one is set, even alongside an index.
- `--set port=...` values that are not valid UTF-8 have to be refused with "--set port: expected UTF-8 text (--port takes any name)". That covers a stray 0xff byte, an overlong encoding, a surrogate and a truncated sequence. Otherwise we would write a settings file that no longer loads.
- Valid multibyte UTF-8 has to be kept as given.

End to end, `program` with `port = "sim:absent"` in the file should exit with 4 and report "No chip answered on sim:absent". `verify` with a `--port` override should also exit with 4.

For non-ASCII names, I create the working folder as "Trövik 日本 αβ" using a `PathFromUtf8` helper, so the result does not depend on the system's code page. The template, settings and output files also get accented and Cyrillic names. The test runs `export` with those names relative to the folder, then again with whole paths. It checks that the success message repeats the name exactly and that both runs produce the same 5801-byte image. The beacon text "Grüßé" must reach the image as its Latin-1 bytes, 4772fcdfe9. A missing template named "nöne.hex" must keep that name in its error, followed by "No such file or directory".

Beyond this file, the move of the settings-file code has to be followed everywhere `cli::LoadSettings` was used. `CliFolder` needs its process-free runner, UTF-8 paths, the tool check and the read-only helper. Other tests that shell out to `objcopy` probably need the same switch to `ExpectHexToolsAccept`.